The renderer lets the CPU queue up frame after frame of draw work ahead of the GPU. Under heavy scenes this builds input latency and bursty frame times. Submission should stay at most one pass ahead of the drawing, so input-to-screen latency stays bounded.

Right now `frame_pipeline::render` issues every pass's commands and returns. Nothing waits on the GPU, so the driver can let several frames of work pile up, and latency climbs whenever drawing is the bottleneck. I want a small helper in the draw layer, `draw::pass_pacer`, held as a member `pacer_` next to the framebuffers and `terrain_runs_`. `begin` calls `pacer_.mark()` at each pass boundary, and the mark waits until the previous one is done, so the CPU runs one pass ahead and never further. I'm putting it in `begin` and not once at the end of `render`, because one mark per frame would still let a whole frame queue up.

The water pass is the exception. It draws on top of the main pass in the same target, so a mark between them would only split the driver's work for that target in two. I skip the mark when `pass == render_pass::water`. The comment on `render` should say it keeps the CPU at most one pass ahead.

The first mark has nothing earlier to wait on, and it must not stall or fault. A test should check that a mark is made for every pass except water.